The same state and stat numbers are defined locally, under different names, in many files. In this file, state 12 is kStateTimedRelease, while other code calls it the channelling state. These copies can drift apart and make code hard to search. Each id should be defined once, under one shared name, and every file should use that name.

In this file, ReleasePose returns early unless D2COMMON_GetUnitState reports state 12, which is held in a local constexpr named kStateTimedRelease. The file that launches timed missiles declares the same number under the same name. The channelled-skills code calls 12 kStateChannelling. None of these files agree on where the number lives, and a search for one name misses the others. I will drop the local constant and include the shared StateIds header, then use kStateChannelling. I am not inventing a second shared name for the same id, because one id should have one name, even if "timed release" describes this use better. The other local constants for the wall, kReleaseMode, kReleaseLength and kFrontWallReach, are not state ids, so they stay here.

The same cleanup runs through the sibling files. Stat and state literals there move to the StatIds and StateIds headers as well. Behaviour should stay exactly the same. A test only needs to check that kStateChannelling still equals 12, and that ReleasePose still sets the pose only while that state is set.